Painting or erasing marks by dragging across the LED layout grid leaves one undo entry per pixel, so undoing a single drag takes many undo steps. A drag should undo and redo as one edit, whatever it marked or traced along the way.

The undo stack today keeps a vector of commands with a done index, and every push becomes its own entry. A drag over the grid fires a click per pixel, and each click can push a mark or trace edit, so the stack fills with fragments. I want a grouping window on the stack: pushes between a begin and an end call are collected aside in a separate buffer and land as one command when the group closes. Undoing that command undoes the parts in reverse order, and redoing it does them again in order. If only one edit was gathered, it should stay itself rather than be wrapped. An empty group should push nothing, so a drag that changed nothing does not leave a blank undo step or drop the redo tail.

I am putting the grouping in the stack, not in the grid or tracer, because the edits already flow through the stack, and a group there catches mark and trace edits alike. The dialog can then open the group on the grid's drag-start signal and close it on drag-end. A nested begin is probably best ignored. The property test should run several clicks inside one group and check that a single undo lands on the state from before the drag, and that redo brings back the state after it.